The catalog answers for a column disagree with what the driver reports for the same column once it is queried. SQLColumns gives a character column's CHAR_OCTET_LENGTH and BUFFER_LENGTH as one byte per character for narrow text and two for wide text. The result-column description now sizes text by the bytes its longest value can actually take. A NUMERIC or DECIMAL column declared without a precision, or with a precision beyond the driver's limit, also gets a size and scale that differ from its description. Applications that size buffers from the catalog then get truncated data. The catalog should give the same sizes as the description.

Today OdbcColumnFacts hands character and binary columns to ColumnOctets. For wide text that helper sets the octet length to twice the column size, capped at kUnboundedSize. Binary gets the size, also capped. Narrow text only gets its size written when the JDBC driver left the octet length absent or non-positive, so a driver-supplied value is kept as is. The buffer length is then derived further down from whatever octet length resulted. Nothing special happens for NUMERIC or DECIMAL: whatever precision the driver reports, including none or an absurdly large one, passes straight through.

The result side is moving. LengthOf in the column-attribute code and the descriptor's octet computation now go through a shared DESC_OctetLength, and for every character type, narrow or wide, that calls TextOctetLength(len). The describe path also treats a numeric with zero precision and a large display size as unbounded, using EXEC_UNBOUNDED_NUMERIC_PRECISION. So the catalog's one-or-two-bytes-per-character rule and its raw numeric sizes now disagree with the description. I want the catalog to reuse the very same function and constants rather than keep a parallel rule that can drift again.

For text, whenever the column size is known and positive, I will set both octetLength and bufferLength to TextOctetLength(size). That overwrites a driver-given narrow octet length too, which is intended, because the description ignores it as well. Binary keeps its size capped at kUnboundedSize. Non-text, non-binary columns still get CAT_NO_VALUE32 for the octet length. Text with no usable size is left alone, as before. Since I set bufferLength directly for sized text, the later block only fills it where it is still absent, and that block no longer sees it absent for those columns, so it will not run a second derivation. With ColumnOctets gone, WideTextType has no remaining caller, so both go and the text_octets header gets included. One thing to check is whether TextOctetLength keeps its result within int32 for very large sizes, since I cast it without the min against kUnboundedSize that binary uses.

For NUMERIC and DECIMAL, when columnSize is present but null, non-positive, or above EXEC_UNBOUNDED_NUMERIC_PRECISION, I will write EXEC_UNBOUNDED_NUMERIC_PRECISION as the size and EXEC_UNBOUNDED_NUMERIC_SCALE as the decimal digits. The buffer length becomes that precision plus two, matching the len + 2 rule DESC_OctetLength uses for these types. decimalDigits and bufferLength may be absent from a given catalog row shape, so each is guarded. This runs before the generic buffer-length block, so the value set here stands.

I could instead have patched only the wide multiplier to match, but the description's rule now covers narrow text in the row buffer as well, with kRowBytesPerChar and the modified UTF-8 reasoning. Duplicating that arithmetic in the catalog is exactly what produced the mismatch. Calling the same function keeps them tied. The same goes for the numeric constants.

Tests should check, for VARCHAR(n), CHAR(n) and the wide forms, that SQLColumns CHAR_OCTET_LENGTH and BUFFER_LENGTH equal SQLColAttribute's SQL_DESC_OCTET_LENGTH for a query on the same column. A binary column should still report its byte count, and integer or date columns should still report no octet length. A PostgreSQL-style unconstrained numeric should report the same COLUMN_SIZE and DECIMAL_DIGITS in SQLColumns as SQLDescribeCol gives, with BUFFER_LENGTH two more than the size. A numeric with an ordinary precision such as 10 should come through unchanged.